Right-clicking a file, folder or path in the window freezes the whole GUI when the item sits on a mount that has stopped answering, such as a hung network or FUSE share. Building the menu stats the path, lists the folder to expand wildcards, asks GIO for a file's applications and queries the session bus synchronously, all on the GUI thread. The menu should appear at once from what is already known, show that it is still checking, and fill in when the answers arrive. Names containing * or ? should be treated as one item, not a pattern. Deleting should also refresh the shown free space.

Today ShowMenu builds the menu model with BuildContextMenuModel(APaths, false, FLayers.MenuSources). Behind that call the model code reads the file system directly: it lstats and stats each path to learn whether it exists and whether it is a folder, asks GIO for the applications of a single file, and asks the session bus whether a file manager with a properties dialog is registered or can be started. ShowPathMenu also runs ExpandContextMenuPath, which opens the folder and matches * or ? patterns. Each of these is a blocking call on the GUI thread. On a mount that stops answering, the window hangs for as long as the mount does.

My fix splits the facts from the model. The model is built only from the facts that are known. The first build uses what costs nothing. ShowGridMenu already has the tree nodes, so it takes the kind from the first node's FileType and IsSymLink. A directory or drive that is not a symlink counts as a Folder, and anything else as a File. ShowPathMenu passes Unknown. The bus question becomes an asynchronous, cached lookup with a callback. When the answer arrives and the menu is still open, the menu is rebuilt. Everything that touches the disk moves to a worker. I use TLaneWorkers, which answers through a TGuiThreadQueue and runs on the lane of the first path, so a hung mount blocks only its own lane. The worker's answer is a closure that runs on the GUI thread. It merges the facts it read, keeps a properties "yes" that arrived earlier, and refills the open QMenu with FillContextMenu.

The awkward part is lifetime. The menu runs a nested exec, and answers can arrive during it, after it returns, or after the TFileCommands object itself is gone. I keep the facts, the model and a menu pointer in a shared struct. Every callback holds only a weak_ptr to it. Menu is set to null before the QMenu is destroyed, so a worker's answer arriving after the menu closes does nothing. The entry that was chosen is looked up in live->Model. That model can be replaced by a rebuild while the menu is open, so the lookup has to use whichever model is current when exec returns. In the destructor I reset the worker pool first, before the answer queue it refers to goes away. The constructor's member order has to match this, so the queue is created before the workers.

The worker is needed only when the kind is Unknown, or for a single File, whose applications are still unread. A multi-item or folder menu from the grid needs no reads at all. Paths are never patterns any more, so ShowPathMenu simply wraps APath in a one-item vector, and it returns early when APath is empty.

Other code has to follow. BuildContextMenuModel takes facts instead of sources. The model needs Checking and Missing entries, and ReadContextMenuFacts and CompleteContextMenuFacts must exist. The bus query must become asynchronous with a timeout. Callers of ShowMenu gain a kind argument. Separately, RunDelete now calls FScan.RereadRootFreeSpace after a successful delete, so the shown free space follows the delete. That method probably needs adding or checking on the scan control.

A test should use a FUSE mount whose server can hang. It opens the grid menu and the path menu of items on that mount and runs the event loop. It must check that the GUI thread never stalls for more than a short bound, and that the menu shows its checking entry until the answer comes. Once the server answers again, teardown must leave nothing waiting on it. A separate check should confirm that a name containing * opens a menu for that single item.